The main window has an Options action, but nothing opens when it is triggered. Users cannot reach the preferences, genre and suffix lists, or update settings. The Options action should open the options dialog so these settings can be viewed and changed.

Today TForm1 wires Find, Fix, Refresh and About to their handlers in CreateActions, but Options has no connection, so triggering it does nothing. The options dialog, TForm2, is constructed with a reference to TForm1 and parents itself to it unless given another parent. main creates it right after the form and passes it the command-line arguments. So the window does not own the dialog. It only needs a way to reach the dialog that already exists. I'm adding a non-owning TForm2 pointer that defaults to null, a setter the dialog calls when it is built, and an OptionsToolButtonClick slot that calls Execute only when the pointer is set.

I chose registration over having TForm1 build TForm2. The dialog includes the main window header and pulls the core from the form, and main already decides its lifetime. A forward declaration keeps the header light. The null check covers a window with no dialog registered, which is probably the case in tests that build TForm1 alone. A test should pin down two things: triggering Options with a registered dialog runs its Execute, and triggering it with no dialog is a no-op rather than a crash.